When Dropwell sits idle it still holds the mapped pages of its libraries, so it occupies more memory than it needs to between uses. Idle Dropwell should give those pages back. The cost this adds to the next popover open should be measured, so the trade-off stays visible.

Today releaseIdleMemory deletes a hidden popover and, on the next turn of the event loop, calls malloc_trim(0). That returns only heap pages. The file-backed pages of the libraries stay resident. The timer is started only when CaptureService writes a file, so an app that has just launched and never captured anything never releases anything. I plan to add a FilePages::release() call after the trim. I also want to start idleRelease_ once at construction. Reading the libraries back costs the next window some milliseconds and can cost a recording frames it cannot spare. So I skip the release whenever a popover still exists, the previewer or settings is visible, or a capture is recording.

In this benchmark file I want the cost reported next to the existing first-paint figure. The popover is made anew once with its pages still resident. Then FilePages::release() is called and the popover is made anew again. Both timings are printed together. The test should pin down that gap, so that a regression in the reload cost shows up beside the 100 ms goal for first paint.